When a program prints a line longer than one screen row before an INPUT, the question text handed to the input dialog probably shows that line broken where the screen wrapped it. The dialog should get the text as the program printed it: one long line stays one line, whatever the row width. Otherwise the question reads badly and ends up split in odd places.

The dialog receives what was printed since the previous INPUT, or since the run began. The existing test covers a two-line prompt, the row an INPUT began on, and a long run of short lines, where only the tail from "řádek 7" on is kept, ending with the "?" prompt. None of these prints a line wider than a screen row. I suspect the text is gathered from screen rows, so a wrapped line probably comes back as two pieces with a newline between them. My fix is to keep track of which rows continue the one above them and join those rows back together when building the question. I prefer that to collecting raw printed strings separately, because the dialog already works in rows. I need to check how the tail limit counts, so that a wrapped line is not counted as two lines.

The test extends the existing run with a fourth answer and a fourth INPUT. After the third INPUT it prints an empty line with kNewLine, then 85 'x' characters with kNewLine, then calls InputNumber again. The expected question is "?\n" followed by the 85 x's. So the row the third input began on is still reported, and the empty PrintText only ends that row. The long line comes through whole, with no newline inside it and none trailing after it.